The document and the plan painter each keep their own copy of plan geometry. The 24-pixel ruler band is defined in both places. The plan's pixel extent is worked out once for the screen and again by hand for printing. The draw unit step is cached in a member that can go stale whenever the DRAW_UNIT_COMBO setting changes without a refresh. The document's public interface also exposes accessors that should not be public. I want one source for ruler size, plan extent and draw unit, a smaller public interface, and no change in what the user sees on screen or on paper.

Right now the document header stores m_drawUnit, starting at 5.0, and only UpdateDrawUnitStep refreshes it from drawUnitCombo. Anything that writes m_settings.drawUnitCombo without calling that function leaves GetDrawUnit returning the old step. Reading settings from a file might do that, which I still need to check. The ruler width exists twice: the document source has its own kRulerMargin of 24, and CPlanPainter has kRulerWidth of 24 with a private RulerMargin that tests rulerShow. In its printing branch, OnPrepareDC builds the scroll size by hand as RoundToInt(length * scale + margin) and the same for width. That repeats what UpdatePlanScrollSize presumably does at the zoom.

Keeping a cache in sync is fragile. I will drop m_drawUnit and have GetDrawUnit read kDrawUnits at the clamped combo index, so it can never go stale. UpdateDrawUnitStep still writes the clamped index back into the settings, and both paths share one clamp helper. The old default of 5.0 is index 2. I need to check that the settings default for drawUnitCombo agrees, or a fresh document's step could change. For the rulers, I'll move kRulerWidth onto CHousDoc as a public constant and add GetRulerMargin and GetPlanExtent(scale). The painter and GetPlanOrigin then ask the document instead of testing rulerShow themselves. UpdatePlanScrollSize should build its value from GetPlanExtent at the zoom. GetPlanExtent must keep the exact rounding the printing branch uses now: round after adding the margin.

While I'm in the header, GetSettingsFilePath goes private, and GetMainWindow goes away. Before removing the accessor, and before making GetSettingsFilePath private, I must search for callers outside the class. The include order gets sorted. In the source, the wall-bar edit IDs move to IPlanFrame constants. The zoom ladder in GetZoomPercent now reads a PlanZoom table. Anything out of range, including a missing frame, still gives 100. That table has to reproduce the old percentages level for level, including the gap that the old code left at selection 23.

Tests should cover GetDrawUnit for every combo index, and for negative and too-large values, which should clamp to 1 and 50. They should check that GetRulerMargin is 24 with rulers shown and 0 without. GetPlanExtent should match the old rounded formula. The printed and on-screen extents should agree at the same scale. GetZoomPercent should match the old ladder for each selection.